When a mail's page is placed in a folder and the page name is already taken, the page data is written twice. The first atomic write is refused and its temporary file is thrown away. Then, once a name has been settled on (this mail's own page to replace, or the next free numbered name), the data is written all over again. The wanted outcome is that a refused write can be kept and moved to the chosen name. This must also work for names with non-ASCII characters on Windows.

Today WriteFileAtomic with KeepExisting writes the data to a temporary file in the target directory, then tries a no-replace rename. If the name is taken, it unlinks the temporary file on POSIX or deletes it with DeleteFileW on Windows, and returns false. PlacePage then works out the name, turns KeepExisting off and calls WriteFileAtomic again, so every collision writes and flushes the whole page a second time. I can let the caller ask for the temporary file to be kept through an optional out-pointer in AtomicWriteOptions, which receives its path. This is better than returning the data or reopening the file, because the rename is all that remains of the atomic write. PlacePage then renames the file onto the chosen name with RenameFilePath. It needs a scope guard that deletes the file if anything throws or the rename fails. The guard is disarmed by clearing the path once the rename succeeds.

The reported path must be in the caller's form. On POSIX, tmp is built from target, which may differ from path, so I split out an ASCII suffix and report path plus suffix. That suffix reads the same in the ANSI and the native name. On Windows, tmp is probably already the ANSI-form name and wideTmp its wide form, so tmp can be reported. The deletion there has to move into the non-kept branches. Tests should pin four things: the kept file holds the new data, the target is untouched until the rename, renaming works, and no stray file is left. A non-ASCII name like "M\xF6te.htm" should also be checked with the same round trip.